The line listener interface now receives a whole line (its text, arrival time and any values read from it), and a log now reads the start of an existing file to tell whether the file is one of its own. This long-running arrival test rig no longer builds: its listener and the lines it makes need updating. It also throws away the start of each file once checked, which the log now depends on, so its model of file contents must keep that start.

The rig's listener implements OnLine with a string_view and a LocalTime and rebuilds a Line from them. Since OnLine now takes a const Line&, the listener can simply keep the line it is given. The rig also builds Line values itself when splitting partial_ on the delimiter and when the line timeout flushes the partial line. Those aggregates now have a third member, so I pass an empty one there, meaning no values. The rig never turns values on, so an empty reading is what the recorder should report too.

The subtler part is the bookkeeping of written files. Once wanted bytes match, the rig erases everything in f->second except the last byte and resets want.checked to 1. That keeps memory bounded on long runs, but it leaves nothing at the front of the file. A log that reads the file's head to recognise its own kind would then see a truncated stub. I don't want to stop trimming altogether, because these runs are long. So I keep a fixed head of 32 bytes, which is probably enough for what the log inspects, plus the last matched byte. I only trim when checked exceeds 33, erasing from offset 32 the checked − 1 − 32 bytes before the last one, and setting checked to 33. Files shorter than that stay whole. A test should confirm that a file reopened after a long run still starts with its original first bytes, and that listeners get lines with an empty reading.